Cached picture signatures go stale when our own picture readers change the pixels they decode or the failures they report. Only the external decoders' versions (libjpeg-turbo and Qt) mark records outdated today. Such reader changes should cause affected pictures to be recomputed, not served from cache.

Today decoderVersion() packs three numbers into one int64_t: LIBJPEG_TURBO_VERSION_NUMBER times 100'000'000, plus JPEG_LIB_VERSION times 1'000'000, plus QT_VERSION. That value is stored among the versions each record was made under. Nothing in it reflects our src/picture readers, so a fix there leaves old signatures looking current. I want a hand-bumped kPictureReaderVersion in the header, starting at 1, folded into the same number. That avoids adding a column, which would probably mean a new schema and a kStoreLayoutVersion bump.

The old layout has no room for another field, so I widen it. QT_VERSION gets a 10'000'000 slot, JPEG_LIB_VERSION a 100 slot, the turbo version number a 10'000'000 slot, and the reader version sits on top. The reader version is multiplied by about 10^16, so int64_t still holds values up to several hundred. The new value differs from the old even at reader version 1, so existing caches should be rebuilt once, and I still need to confirm that is acceptable. jpeglib.h needs FILE, so cstdio must come before it. Tests should pin that the fields do not overlap and that bumping the reader version changes decoderVersion().